TIFF pages compressed with CCITT fax schemes (Modified Huffman RLE, Group 3/T.4 and Group 4/T.6) cannot be read. The strip decompressor reports them as unsupported, so scanned bilevel documents, one of the most common TIFF uses, fail to load. These strips should decode into the expected row buffer. A truncated strip should be reported as short and a malformed one as corrupt, in the same way the other codecs report failures. The T4Options tag needs to be honoured. The existing PackBits read and write behaviour must stay as it is.

Today DecompressStrip switches on the compression code and handles only none, PackBits, LZW and the two Deflate codes. Everything else, including cmpCcittRle, cmpCcittT4 and cmpCcittT6, falls to the default and returns TDecodeOutcome::Unsupported. The directory reader already knows these codes, and CompressionOfCode maps them to the CCITT1D, G3 and G4 enums, so these files are recognised and then rejected. The decoder is the missing piece.

A fax decoder needs context that the other codecs do not. It needs the row width in pixels and the T.4 options, which cover 2D coding, uncompressed mode and byte-aligned EOLs. It also has to know whether the stream is plain RLE, T4 or T6. I pass a TFaxOptions struct into DecompressStrip and not a growing list of arguments. For T4 the directory must also record tagT4Options, defaulting to 0 when absent, so I add t4Options to ReadLayout next to inkSet. Call sites of DecompressStrip will need to build and pass the options. I still need to check each caller, including any that handle tiles, and confirm that the TFaxOptions they build carry the block width and not the full image width.

DecodeFax reports its own TFaxOutcome, and I map it explicitly. Complete maps to Complete, Short to Short, and Corrupt to TDecodeOutcome::Corrupt. I give every enumerator a case and put the Corrupt return after the inner switch. The compiler can then warn if a new outcome is added, and the function never falls off the end. While restructuring, I also make every case return directly and drop the `outcome` variable, which existed only to be returned.

At the same time I move PackBits into a shared module. Other codecs besides TIFF use it, and having a private decoder here and a PackBitsEncode also in this file duplicates logic. The local UnpackBits becomes a thin Unpack wrapper. It reports Complete when io::UnpackBits wrote exactly out.size() bytes and Short otherwise. The shared routine has to keep the old semantics. A count byte of 0..127 copies n+1 bytes. A count of -1..-127 repeats the next byte 1-n times. A count of -128 is skipped. A literal or run that overshoots the end of the output is clipped without error, because the old code only returned Short when the input ran out while output was still needed. If the shared version treated overshoot as a failure, PackBits files that decode today would start failing. The writer now includes the shared header. I still need to check that every caller of the removed PackBitsEncode points at the shared encoder and that its output matches byte for byte.

Edge cases for fax include EOL markers and fill bits in T4. RLE rows are byte-aligned and T6 has no EOLs at all. A strip that ends mid-row should come back as Short and not Corrupt, so partially written pages can still show what was decoded. Bit order matters too. ReverseBits exists for FillOrder 2, and I need to confirm it runs on fax data before decoding, as it presumably does for the other codecs.

Tests should decode small known bilevel images in each of the three CCITT variants and compare them row by row, with T4 covered in both 1D and 2D mode. A truncated T6 strip should yield Short, and an invalid code should yield Corrupt. For PackBits I want regression cases for the -128 no-op, a literal that overshoots the output, a repeat run clipped at the end, and input that ends early giving Short. A write-then-read round trip through the moved encoder should also reproduce the original rows.